The keyboard walk-through test for the order window detects unwanted dialogs by watching for real modal windows as they appear. That is slow and brittle. Now that printer selection and cautious yes/no questions go through the desktop abstraction, the test should check the fake desktop's record instead.

Right now wholeOrderAlongTheTabOrder creates a ModalWatch alongside the WindowFixture. At the end it asserts that modals.seen is empty, next to the checks on f.desktop.errors and f.desktop.messages. The watch probably polls for active modal widgets with a QTimer, which is the only reason the test file includes QTimer. That makes the test depend on real dialogs being built and caught in time. A dialog that slips past the watch would also block the run.

The desktop interface now has askDefaultNo and choosePrinter. SystemDesktop runs a QPrintDialog for the printer, and the other fake desktop now implements both methods too. So every dialog the order window can raise should go through Desktop. The fixture's fake desktop probably records option offers in offers and counts printer requests in printerChoices. I still need to confirm that it does, and that askDefaultNo is covered by its records. Once that holds, the test can assert offers is empty and printerChoices is zero, and drop ModalWatch and the QTimer include. The test should pin down that a full keyboard order raises no error, message, offer or printer dialog.